When machines are added to the schedule list through the add-equipment picker, filling the list behaves like a user click and can change which machine the window shows. Filling a list should never count as a click, and the schedule field editor should then open on exactly the new machines.

Today `refillList` guards itself by setting `m_loading` around its call to `init_list`, so the list click handlers ignore the row changes it causes. Any other path that fills a machine list through `init_list` gets no such guard. The picker probably appends through the window's `init_list`, so current-item changes during the fill reach `List1_Click`/`List2_Click`, which retrieve a machine and update the commands as if the user had picked it. I can't wrap every caller, since the picker sits outside this window. So I override `init_list` in `Form_bydy` to set `m_loading` for the duration of the base fill and restore the previous value afterwards. Saving and restoring with `std::exchange`, rather than resetting to false, keeps it correct when called from inside `refillList`, which is already loading. I use the same idiom in `refillList` for consistency.

Alongside this, `addMachines` has to open the schedule field editor itself, and only for List1 when the count grew. The catalog comment needs updating to match. A test should drive the picker, tick one candidate, and check several things. List1 ends with the new machine as the only ticked item. The editor opens in `ScheduleField::New` mode and saves the period for that machine only. The existing machine's values stay untouched.